Generating the help document slows down badly as a project's topic count grows. For every topic, the generator runs a query to find that topic's subtopics. As far as I can tell, nothing lets the database find those rows directly, so each lookup reads the whole topics table. Total generation time therefore grows with the square of the number of topics. Large help projects should generate in reasonable time, and a test should fail if this lookup ever goes back to a full-table scan.

In THelpGenerator::TopicPages, the generator walks Table2 and writes each topic's page. After each page it closes Query1, sets its Numero parameter to the topic's Table2Map value, reopens the query and iterates the subtopics. That is one query per topic. If the column Query1 filters on has no index, SQLite probably answers each one by scanning the entire table, which makes the work quadratic in the topic count. The fix is to give the topics table an index named parent on that column, created wherever the table is set up, so each subtopic lookup becomes an index search.

While in TopicPages, I stop keeping a TParam reference from ParamByName across the loop. Instead I look up "Numero" by name each time I set it. I am not sure that reference stays valid across repeated Close/Open cycles, and a by-name lookup per topic costs nothing next to the query itself.

The test should pin down the plan, not a timing. I take Query1's SQL as the generator holds it and replace the quoted "Ayuda.db" name with "Ayuda" so SQLite sees the real table name. I then prepare EXPLAIN QUERY PLAN for it on a separate QSQLITE connection to Table2's file, bind :Numero to 1, and require the plan's detail column to contain "USING INDEX parent". The connection must go out of scope before removeDatabase. In the same file, CheckWellFormed has an ASSERT_EQ as the unbraced body of an if. Since the gtest assertion macros expand to if/else constructs, I brace it to avoid a dangling-else warning.